In Croatian, Serbian and Bosnian, capitalised acronyms are often read wrongly. Some that should be spelled letter by letter are read as words, especially vowel-less ones with a syllabic r such as HRT. Some that are normally pronounced as words get spelled. When spelled, lj, nj and dž are split into two letters, although each is one letter (Serbian Љ, Њ, Џ). A clause written entirely in capitals, such as "SAD JE VRIJEME", must still be read as ordinary words. Slovenian behaviour should stay as it is.

Today one per-token test, `is_spelled_acronym`, decides whether a token is spelled. It is called in two places. In `expand_spelled`, a true result spells each character with `x.spell(c, false)`. In `is_preposition`, it checks the tokens next to a single-letter s/k to decide whether that letter is a preposition or a spelled letter. The test looks only at the token itself, so it knows nothing about the language or the sentence around it. I suspect it counts a syllabic r as enough to pronounce the token, which would explain why HRT is read as a word. The problem needs two things that test cannot supply: language-specific exception lists and context from the whole sentence.

My plan is to compute a `spelled` vector once per sentence in a new `spelled_tokens`, and pass it to both users. `is_preposition` then reads `spelled[i + 1]` and `spelled[i - 1]` instead of calling the test again. This keeps the preposition decision and the expansion decision consistent. Putting the extra rules only inside `is_spelled_acronym` would not work, because that function has no sentence context, and other callers of it may not want the change. For each token, the vector starts from `is_spelled_acronym`. I then override it only for languages other than Slovenian, and only for all-caps tokens of two or more letters. A token in the spelled list, or one with no vowel according to `has_vowel`, is spelled. Otherwise a token in the word list is read as a word. The two lists sit in a new header, `frontend/acronym_tables.h`, which needs writing. A small `listed` template does the membership check.

The all-caps clause is the main edge case. I count the tokens and the all-caps tokens. If more than one token exists and every one is in capitals, I skip the overrides and keep the plain pattern result. That stops "SAD JE VRIJEME" from turning vowel-less or listed words into spellings. A single capital token standing alone still gets the overrides, because the `words > 1` condition excludes it. That is what I want for an acronym on its own line. Note that `words` simply equals the token count. I still need to check that `has_vowel` is reachable from this file, probably through the letters header.

For the digraphs, I add `is_digraph_at`, which recognises l+j, n+j and d+ž (U+017E). While spelling, I skip Slovenian and pass the two-letter substring to `x.spell_name_of`, then step past both characters. I need to confirm that `spell_name_of` accepts a two-character string. I also need to confirm that `letter_name_of` or its tables have names for lj, nj and dž in these languages. If they do not, those entries must be added elsewhere. One possible misfire: an acronym where n and j really are separate letters would now be read as nj. I accept that, since the change follows the writing convention.

The other branches of `expand_spelled` stay as they are: marker spelling, `spell_name_of` for tokens flagged to spell by name, and preposition pass-through. Only the branch that spells acronyms changes its condition and its loop.

Tests should cover these cases. HRT in Croatian is spelled. A word-list acronym is read as a word and a spelled-list one is spelled. In "SAD JE VRIJEME", nothing is spelled. A Slovenian sentence gives the same output as before. An acronym containing lj, nj or dž produces one letter name for the pair. A case such as "s HRT" shows that the preposition decision follows the new `spelled` result.